The main-frame tests for the effects' information windows repeat themselves. Two separate tests each start the frame and load the probe effect: one for the hidden window's lines and title, one for the "E&ffect" menu's commands. The fixture also carries its own small helpers that other GUI tests keep copies of as well. I want the command checks folded into the information-window test so the probe loads once. I want local helpers that duplicate the shared frame fixture dropped, and assertions that only restate the list box's layout arithmetic trimmed. Coverage of enabling, routing and Save As must stay.

The fixture in this file defines Enabled, which calls UpdateCommandStates and then reads the action's enabled state, and a static Lines helper that copies the text of each CInfoListBox row. There are two tests that each load the probe through LoadProbe. The first checks the hidden information window, its lines, its title, programs and the Window menu. The second checks that with no active effect window the effect commands are off. It then shows and activates the information window, checks which commands turn on, and triggers Save As through Frame().Commands().Action. The setup for both is the same, and so is the effect they look at.

Loading twice buys nothing: the second test's whole story starts from the state the first test already builds. I will make the first test the single home and rename it to say it covers commands too. Before loading, it checks that none of the effect commands is enabled. At the end it shows the frame, makes it the active MDI subwindow, asserts ActiveEffectFrame is that frame, and checks the commands again. The Save As check then runs against the same slot. The other GUI tests are dropping their own Action and FrameAction helpers for shared ones, so Enabled and Action probably belong on FrameFixture now. I need to check that the shared Enabled still refreshes command states before reading them. I also call UpdateCommandStates explicitly before each loop, so the test does not depend on that detail.

I considered leaving two tests and only sharing a setup helper. But the second test's ordering matters: it needs the window hidden first, then shown and active. That is exactly where the first test already ends after its Window-menu check, so one test reads as one user's session. The effect command ids go into a local array used for both the off check and the on check. That keeps the two checks in step.

Now kOpenEditor needs care. The probe has no editor, so it stays disabled even when the window is active. So it cannot sit in the array that is expected to turn on. I keep it out of the array and assert it false separately while the window is active. That also makes the removed HasEditor check redundant. Before loading, I will not check kOpenEditor on its own; the editor window's own tests already cover a plug-in without an editor getting no window. kPrograms is read through EffectCommandState and stays expected enabled, because the probe has two programs.

The Lines helper is only used once, so I inline the row loop next to the comparison with EffectInfoLines. The WidestLine and TotalHeight assertions restate the list box's own arithmetic rather than what the user sees, so I drop them here. The header comment no longer needs to call out bank commands separately from the menu routing. The closing test stays as it is.

The test should pin down a few things. With no active effect window, rename preset, load/save/save-as bank, edit parameters and MIDI channels are all off. Once the information window is shown and active, all of them are on, and Edit stays off. Programs is enabled. Triggering Save As, with a save-file answer queued, writes the .fxb file and records it as the effect's m_strBankFile.